When photo collection cannot open a folder, the run only learns how many folders were skipped. The user sees a count, but not which folders were lost or why. Skipped folders should be reported by path, each with the system's reason (for example "No such file or directory"), so the summary can list them.

Likewise, the duplicate-file-name check only answers yes or no. It should also be able to say which name is duplicated, or give nothing when there is none, so that a message can point at the offending file.

Today `CUtility::CollectPhotoFiles` returns an integer: the number of folders it could not list. The tests pin that down as 0 for an empty folder and 1 for a missing one. The run stores this as `unlistedFolderCount`. `HasDuplicateFileNames` returns only a bool. A count cannot become a useful message, so that is the real gap. A user told "1 folder not opened" has no idea which folder it was or what went wrong. The run summary is meant to carry details per lost item, and it cannot do that without paths and reasons.

I will make `CollectPhotoFiles` return a vector of `Unread`, each holding a path and a reason string. The reason comes from the error code's message. The run's summary already takes a list of `Unread` for unreadable photos, so folders that could not be listed can use the same type and the same formatting. The count is simply `size()` of the list. Callers that tested for zero now test `empty()`.

Along the same lines, I am adding `FirstDuplicateFileName` next to `HasDuplicateFileNames`. It returns the duplicated name, or an empty string when there is none. Here "duplicate" means the same bare file name in different folders. Matching is case-sensitive, as the existing tests already require. With several duplicate pairs, the expected answer for "zz.jpg" and "m.jpg" spread over four folders is "m.jpg". The second occurrence of "zz.jpg" comes earlier in the input than that of "m.jpg", so the result is not simply the first duplicate met in input order. It is probably the first duplicate in sorted order. I will make that ordering deterministic and document it.

The tests should pin down several things. An empty folder yields an empty list. A missing folder yields exactly one entry: the folder's path with its trailing separator kept, paired with "No such file or directory". A link loop still yields no entries and visits each photo once. For duplicates, the tests fix the name chosen when there are several pairs, and the empty string when there are none. The callers in the run also change: the summary now names each lost folder, and the folder-missing message carries the folder path and the error text. Any other users of the old integer return still need a look.